Today a file whose rows the database refuses for their data stops the whole import run, and nothing records which files were already imported. Users want an optional folder where such files are set aside so the run can go on. They also want an optional import ledger, so a file that was already taken is not imported twice.

RunPlan carries what a run reads from its settings once: the source folder, the deferred destination table and layout, the UTC offset table, and the archive folder with its text as typed for the log. It has nothing for a ledger or for an error folder, so the import loop cannot know whether to track files or where to put a refused one. I am adding ledger as an optional Deferred table name that is absent when its setting is empty. I am adding errorFolder as an optional path with errorFolderText beside it, following the archive folder's pattern of keeping the typed text for the log line.

Keeping them optional, rather than using empty paths, makes "not configured" explicit. An absent error folder keeps today's behaviour, where the refused file ends the run. readRunPlan has to fill both fields. The error folder probably needs checking too: the archive header hints at error 76 for a missing folder and 75 for one that is the source folder. Tests should pin both empty-setting cases and the checks on the error folder.